The refresh cycle, both assistants and the attribute bar each take a separate callback to learn whether the window is in editing mode. Each caller has to pass its own copy of that callback. I want them all to read editing mode from one shared session object instead, so the question has a single answer in one place.

Today RefreshCycle stores a std::function<bool()> called m_editingMode. Its comment says the function answers whether the address bar reads exactly "about:blank". In run, a refresh counts as editing when no function was given or when the function returns true. TypingAssistant, ValueAssistant and AttributeBar store the same kind of callback and call it without checking it first. Every constructor site has to build its own lambda, so the rule for editing mode is rebuilt in each place. I'll have each class take a const EditingSession pointer and ask it isEditing(). I'll forward-declare the class in the headers and drop <functional>.

The null case must stay as it is. RefreshCycle acts in every variant when the session is null, so the check becomes !m_session || m_session->isEditing(). The other three classes keep dereferencing without a check, as they did before. The main window has to build one session and pass it to all four. A test should pin down both cases: with a null session, a checkMode variant still goes ahead; with a session that is not editing, it stops.